The error dialog is missing coverage for failure messages made of several paragraphs with tab-indented lines. When such a line is too long for the text's width and wraps, its continuation should start under the line's own first word, not at the left edge of the text. The whole message should also still be readable to its end, and reading it back should return it unchanged. Otherwise long import failures look ragged and hard to follow. I want a test that pins this down and leaves a picture for people to review.

The error dialog tests already cover a longer text that grows the dialog up to the screen and then scrolls, but nothing checks how indented lines wrap. The failure I care about is an import failure: two leading blank lines, then paragraphs whose lines each start with two tabs. One line names a very long employer and has to wrap. I add a case that sets this text through setMessage with the caption "Import Failed" and runs the dialog through a ModalScript. It processes events first so the layout has settled. It then checks that kErrorText reads back exactly as set, so tabs and newlines are not rewritten. It also checks that the wrapped rest sits at its indent and that the end is in view, saves a PNG, clicks IDOK, and expects DoModal to return 1 and the script to report no problems.

The wrap and end-in-view checks should not be written inline. I use the shared helpers from message_lines.h, ExpectWrappedRestsAtTheirIndent and ExpectEndInView, because the message box test for the open-elsewhere question relies on the same two checks. I pass 2 as the count, which probably stands for the tab depth of the indent. Whether that argument means the indent or the number of wrapped lines still needs a look in the helper before I trust it.